A tiled run's parts carry too little in their head for the merge to be trustworthy. Two parts built from sets with the same names but different values, for example a set packed again after a correction, merge without complaint. So do a centred part and an uncentred one, or parts whose --fast pairs come from an older, bit-different arithmetic. Parts also cannot hold only the pairs kept by --min-similarity. Parts should record enough for a merge to refuse a mismatched or older part, with a message that says to compute it again. They should also be able to store sparse results.

Today a part starts with the magic "LGSPART1" and ten little-endian words: files, blocks, R, C, values per file, S, fast, top, the names' hash and the names' byte count (part_field_count is 10). The body follows: every pair of the tile, or each file's k nearest. All the merge can check is that the parts agree on names and shape. Nothing in the head says what values the task actually read, whether they were centred, or which version of the pair arithmetic produced the bits. --fast now takes its inner products from the Gram kernel, so a part from an older build can differ in its last bits. Mixing such a part with new ones would break the promise that merged parts equal one run's bytes.

I add seven words to the head, which brings part_fields to 17. They are center, a kernel version, a values fingerprint for block R and one for block C, sparse, the bits of the threshold and the count of pairs kept. The kernel version is its own constant, pair_kernel_version, set to 2. Raising it later refuses older parts without touching the layout, and a reader can tell "older, compute again" from "newer, merge with that version". I also raise the magic to "LGSPART2" because the head itself grows. A reader that finds "LGSPART" with a smaller last byte can then say the part is older and lacks the fingerprints, rather than calling it foreign.

The fingerprint, values_hash, mixes each file's count and then the bits of each value, using a multiply and a shift so that any bit change spreads through the whole hash. It must be taken from the values as read, before --center. fingerprint_tile fills row_values and column_values from `held`, and it has to run before compute_tile. That function receives `held` as non-const and lets the files go once their window sums are formed, so calling it afterwards would probably hash emptied data. On the diagonal C's fingerprint is simply R's. The reader can therefore treat a diagonal head whose two fingerprints differ as damaged.

Sparse parts store only the pairs whose value is at least T, each as x, y and the value, which is 24 bytes. The head carries the count so the reader can check the body size. The writer counts first and writes second, both times over the same pairs x < y. The filter has to be the same in both passes. Writing uses !(v >= least), so a NaN is left out just as the counting pass leaves it out. Sparse together with top is rejected as damaged. When not sparse, the threshold word is 0. I also tighten the head check: center, sparse and fast must each be at most 1, and names_bytes and entries are bounded.

Beyond the head, I expect the merge will need to compare center, the fingerprints, sparse and the threshold bits across parts and against a block's other tiles, and I still need to check how it does that. The runner has to set center, sparse, least and the fingerprints on the tile_job. While I am in the merge code, the tile name should print T/K as --tile takes it.

Tests should pin down several things. Merged parts must still equal one run's bytes, including with several writers. A part from a set repacked with different values under the same names must be refused. A part with the old magic must produce the older-part message, and a part with another kernel version must produce its message. A sparse tiled run must merge to the same output as a single sparse run.